The test helper header for building small skin image files keeps its own routine for filling a bitmap with one colour. Other tests need the same solid-colour bitmaps. Use one shared pixel-fixture helper for them all, so test fixtures don't drift apart.

Right now this header defines FilledBitmap, an inline function. It makes a TBitmap of the requested format and writes the colour's B, G and R bytes into every pixel. In 32-bit format it also sets the fourth byte to 255. BmpBytes uses it to encode a 24-bit BMP through EncodeBmp. The tests are being reorganised, for example the pixel tests for PaintScaledView are moving into their own file. So a solid-colour fixture that lives privately in one header is the wrong place. The shared support header PixelFixtures.h gives me Solid, and I will include it.

I'll delete FilledBitmap and have BmpBytes call Solid(width, height, color). Before that, I still need to check that Solid defaults to 24-bit and fills the same byte order, so the encoded BMP bytes stay the same. I also need to search for any other callers of FilledBitmap, especially ones that passed pf32bit, and switch them over. A test that decodes BmpBytes output and checks the pixel colour should still pass, and that confirms the fixture change.